Several places read numbers back from stored text, and each one does it with its own hand-written parsing. The copies have already drifted apart on details such as whether a leading '+' is allowed, so the same stored value can be read differently depending on where it is read. I want one consistent way of reading a whole number from stored text. This file's counters must keep accepting everything they accept today and keep rejecting everything they reject today.

Today parseCount does everything itself. It takes an optional '+' or '-', requires every remaining character to be a decimal digit, and parses the magnitude into a uint64 with from_chars. It then range-checks by hand against int64 max, with a special case for the minimum value. Other files carry near-copies of the same from_chars pattern. I want all of them to use a shared whole-number reader so the rules live in one place. That reader is probably built on from_chars for int64, which rejects a leading '+' but accepts a leading '-'. It also takes care of overflow and the minimum value without the manual magnitude handling here.

This function accepts a leading '+' today. I keep that by stripping one '+' before delegating. Stripping creates a new problem: "+-5" would become "-5" and be accepted. So right after removing the '+', I return nullopt if the text now starts with '-'. Everything else I leave to the shared reader: empty text, a bare sign, non-digits, whitespace, and values out of range. I still need to confirm the reader rejects partial matches and an empty string. The charconv include can then go from this file.

Tests should cover:
- "+5", "-5" and "0"
- "+", "-" and the empty string
- "+-5" and "++5"
- int64 max and int64 min
- one past each of those limits
- trailing garbage and leading spaces